When a URLSession ends, the keep-alive connections its requests opened stay open. Every transfer in the process draws from one shared connection cache on the network thread, so a connection that one session used stays behind after that session is invalidated or destroyed. The server then keeps idle connections for a client that no longer exists. Each session should own its connections: requests within a session can reuse a connection, and when the session goes away its connections close. Sessions should also not pick up connections that another session left behind.

Today each data task's resume calls makeTransfer with the task and the session configuration. That builds a curl easy handle and a Transfer, and Network::add sends the Transfer to the network thread, where apply puts the easy handle into the single multi handle. No share object is set anywhere, so curl keeps connections in the multi handle's own cache. That cache lives as long as the Network singleton, which is never stopped. Ending a session only cancels its tasks. The sockets go back into that cache and stay there, and a later session to the same host can reuse them. The cause is that connection ownership sits with the process, not with the session.

I will give each SessionCore its own CURLSH that shares only CURL_LOCK_DATA_CONNECT. The core is the right owner: it already outlives the URLSession object while transfers still refer to it, and every Transfer holds its DataTaskImpl, which holds the core. The share therefore cannot be freed while a transfer still points at it. The core creates the share in its constructor and hands it off in its destructor. I also delete copying, because a copy would give two owners of one raw pointer. The other route would be to close connections from invalidateAndCancel. That fires too early for tasks that are finishing, and curl has no per-session way to drop connections from the multi cache anyway.

Threading decides the rest. curl share objects need lock callbacks when more than one thread touches them. I want to avoid that, so every use of the share stays on the network thread. CURLOPT_SHARE is set in apply for the add command, not in makeTransfer, and freeing happens there too, through a new releasePool command kind. Because commands run in order, the cleanup comes after every add the session sent before. The last transfer's Transfer, and with it the last reference to the core, should already be gone from transfers_ at that point, since the core's destructor is what sends the command. I still need to check that ~Transfer removes the easy handle from the multi before the share is cleaned up, because curl_share_cleanup fails while the share is still in use. Command gains a pool field, so the cancel, unpause and add constructions all need a fourth argument.

Creating the share calls Network::shared() first so curl_global_init has run. That also lets me drop the explicit Network::shared() call from the URLSession constructor, because building the core now starts the network thread. If curl_share_init fails, the pointer is null. Setting CURLOPT_SHARE to null just means the transfers use the default cache, and release skips a null pool. The session still works, only without the early close.

The lifetime comments need updating. The connections member notes which objects outlive it, and the declarations of makeConnectionPool and releaseConnectionPool say that only the network thread touches the pool once it is handed to a transfer.

The test needs a server that keeps connections alive, because the loopback server closes after each reply. A small raw-socket HTTP/1.1 server that answers "ok", counts accepted connections and reports when the client closes one does the job. The test should check that two sequential requests in one session use one connection, that invalidating or destroying the session makes the server see the close, and that a second session opens its own connection rather than reusing the first one's.